The out-of-range errors thrown by the one- and two-dimensional table classes are written in English, while the rest of the user-facing text is probably meant to be Turkish. Users should get a Turkish message that still reports the bad index and the valid range.

Today Table::Check throws std::out_of_range when i is below 0 or above Upper(), with the English text "table index N outside 0..U". Table2::Check does the same for (i, j) against rows_ and columns_, saying "outside 0..R by 0..C". The bounds checks themselves are fine. Only the wording needs to change, so I leave the conditions and the returned offset, i * (columns_ + 1) + j, exactly as they are.

I'll rephrase both messages in Turkish as "tablo indisi ..., 0..U araliginin disinda". The range stays in the message, and the two-dimensional case uses "x" in place of "by". I keep plain ASCII instead of ı/ğ so the text is safe in any console or terminal encoding. Any tests or other callers that match the old English substrings probably need updating, and I still need to look for them. A test should pin down the full message for one out-of-range index on each class.